The app sources don't follow one layout. Include blocks are partly unsorted; in this dialog "scan/formats.h" sits above the disk headers, and the core headers sit below them. Guarded statements share a line with their `if` or `for`. Long calls, connects and strings run well past the column limit elsewhere. This makes diffs noisy and review tiring. I want this file, and its sibling dialog sources, brought to the project's consistent formatting style. The change should be purely mechanical, with no change in behaviour, so that later changes show only real edits.

Today this dialog source mixes styles. The project include block lists "scan/formats.h" first and then the disk headers. The two core headers, "core/display_format.h" and "core/progress_rate.h", follow after those, so the block isn't alphabetical. Throughout the file, early returns and single-statement loops sit on the same line as their condition, for example `if (copy_) return;`, `if (!found) return std::nullopt;` and the `addDriveItem` loop in `fill`. Several expressions overflow the line. These include the `QProgressDialog` construction in `copyToImage`, the `setLabelText` ternary in the `relabel` lambda, the `statusChanged` and `canceled` connects, and the cut-short warning message in `addImage`.

The need is consistency, not a bug. Sibling files have the same drift, such as misordered Qt includes and one-line `q()` helpers. So I'd rather apply one formatter-style pass across the app sources than hand-tune each file. A formatter-shaped result is also the only kind that stays stable: if I only hand-fixed these spots, the next automated run would reshuffle them again. That's why I follow what a clang-format-like tool would produce. Includes are sorted within each block, guarded bodies always go on their own line, long argument lists are broken after the opening parenthesis or between arguments, and nested ternaries are aligned.

Everything here must stay semantically identical. The include reordering is the part with real risk, because headers can depend on order. The core headers are probably self-contained, but moving "scan/formats.h" below the disk headers changes what is visible when each is parsed. If anything relied on that order, the build will say so, and the fix then belongs in the offending header, not in the order. In `restartElevatedQuestion` the adjacent string literals still concatenate identically once they move to their own lines. In the `copyToImage` lambdas the `std::chrono::duration<double>(...).count()` expression only gains line breaks; the arithmetic feeding `shown->rate.update` is untouched. The ternary in `addVolumeItem` picks `rootPath`, then `label`, then `volumeText` just as before, with only its alignment spaces shifted.

One detail needs care: trailing comments on early returns. `if (copy_) return;  // one copy at a time; its dialog is modal` becomes a two-line guard with the comment kept after `return;`, so the explanation stays with the statement. Comments like "The copy's worker uses what copy_ holds" in the destructor remain above their line.

Other files change in the same pass: the raw recovery dialog, the volume scan dialog and the populate-drive dialog get the same include sorting, helper expansion and wrapping. In the populate-drive dialog the formatter places "app/populate_drive_dlg.h" ahead of "app/app_state.h". That's only an ordering change within the block, and it still needs a compile to confirm nothing depended on the old order.

No behavioural test is meaningful for a pure reformat. What has to hold is that the project builds cleanly and the existing dialog tests still pass unchanged. These cover the `copyToImageButton` and `copyProgress` object names, the VOLUMES and PHYSICAL DRIVES headings in `onNext`, and the unreadable tooltips. Beyond that, the useful guard is running the formatter in check mode, so that a second run produces no further edits and future drift is caught early.